The hull panel's "Importar" reads only text offsets files, and it always re-orders each station's points from the keel outwards. That ordering breaks sections that fold back on themselves, such as a bulb or a cambered deck. It also leaves the GUI unable to load a surface mesh, even though the command line gains STL import with a scale option. The panel should offer the same choices: keep the points in the file's order, or open an STL mesh at a given scale (for example 0.001 for a mesh in millimetres). An unreadable scale should get a clear error, not a silent default.

Today btn_cotasClick opens a file dialog filtered to "Text files (*.txt*)", and importFile passes the absolute path to importOffsetsFile together with the current T0. There is no way to tell the core how to read the points. The offsets path sorts every point by X and then assembles stations from the keel out, so a section whose outline goes over the deck and back down to the centreline comes out scrambled. A mesh file cannot be chosen at all. The core now has importHull, which takes HullFileOptions (keepOrder and a slice block with a scale), and the CLI already exposes --keep-order and --scale. The panel needs the same two controls.

I'll add a checkbox, "Manter a ordem dos pontos", and a labelled line edit for the STL scale that defaults to "1". Both sit in the top block of the panel. That block currently stacks the import buttons and the "Curvas..." button in a QVBoxLayout named topRows. I'll rename it importBox and put the checkbox and a small QHBoxLayout holding the scale label and edit in it, between the button row and "Curvas...". The layout stays one grid cell spanning two columns, so nothing below it moves. The header needs the three new members, and the source needs the QVBoxLayout and optional includes, hull_file.h for importHull, HullFileOptions and isStlPath, and kit/numbers.h for parsing. The dialog filter gains an "STL (*.stl *.STL)" entry so the mesh can be picked.

In importFile I build a HullFileOptions and always copy the checkbox into keepOrder. I read the scale only when isStlPath says the file is a mesh. That way a bad value in the scale field never blocks an ordinary offsets import, which makes no use of it. The core already refuses a scale that is not positive, so I won't repeat that bound in the GUI. The one case the core cannot see is text that is not a number at all. parseNumber returns an optional: when it is empty I show "ERRO" with notANumberMessage and return false before importing anything. I think that beats falling back to 1, which would quietly give a hull a thousand times too big for a millimetre mesh. The existing error handling after the call, including the kMsgInvalidCharacter special case, stays as it is.

I won't expose the CLI's --stations and --spacing in the panel yet. The defaults in HullFileOptions cover the normal case, and adding more fields would crowd the panel. They can come later if users ask for them.

There are a few edge cases. A decimal comma such as "0,001" is what the tooltip itself suggests, so parseNumber has to accept it. It is probably the same helper the other edits use, but I should confirm it. The checkbox also applies to STL files, and I expect the core ignores it for a mesh, but I still need to check that. Uppercase ".STL" depends on isStlPath being case-insensitive; the filter allows that extension, so it also needs a look.

Tests should cover three things. Importing an offsets file with a folded section gives different stations with the box checked than with it unchecked. An STL imported with scale "0,001" comes out at a thousandth of the size it has with "1". A non-numeric scale shows the error and leaves the current hull untouched, while the same text in the field does not stop a .txt import.